The conversion now keeps a lock file while it runs and, when it stops partway, leaves a record of its progress so that `--resume` can continue. The fuzz harness does not know about either of these. It would report the progress record as a file the run had no business changing, and it never checks that the lock file is removed or that the record disappears once a run finishes.

Its leftover backups are also always unrelated bytes. It never builds the other case, where a leftover backup is an older copy of the header file.

The harness should accept these files where they are legitimate, catch them where they are stray, and cover both kinds of leftover backup.

Today the harness works from one input byte. It builds an installation from that byte's bits, runs `--check` and then the real run, and compares snapshots taken before and after. `mayChange` allows changes to only two things: the configuration file, and names ending in .HDR, .H$$ or .BAK, which must sit in the data directory when that directory is known. A run that stops now leaves its progress record behind on purpose, so the harness would flag that record as a stray change. Nothing in the harness asserts anything about the lock file.

I'll let `mayChange` accept a file whose upper-cased name ends with MVCVT190.RUN. That test sits after the data-directory test, so the record is only tolerated where the area files may change. That matches where I expect the converter to put it, but I should confirm it against the converter's code.

I considered also whitelisting the lock file in `mayChange`, but that is the wrong direction. The lock file must never outlive the run, stopped or finished. So after the run I'll walk the `after` snapshot and fail on any name ending in MVCVT190.LCK. The same loop also fails on a MVCVT190.RUN, but only when `finished` holds, meaning a normal exit whose output ends with the closing sentence. Each failure names the file and shows the console output. The header comment, which states the run's contract, gains the same two promises.

The other half concerns leftover backups. The neighbouring tests now build their leftover .BAK as a prefix of the header bytes, an older copy that still holds the header's records. They also drop a case with an unrelated backup, so the converter probably treats the two kinds differently now. The fuzzer should produce both. I'll read bit 64 of the flag byte as `backupsHeld`. When it and `backupLeftovers` are both set, the .BAK gets the first half of that area's header bytes; otherwise it keeps the "old backup" text. `Flags` is filled by aggregate initialisation, so the new field has to come before `dataPath` and in the matching position in the initialiser. I'll re-lay that initialiser so the order stays readable. Bit 128 remains unused.

There are edge cases. A header of zero or one byte gives an empty prefix, which is a legitimate empty old copy. With a raw DataPath the data directory is unknown, so the record is only judged by its name, as the other area files are. A run refused by an existing lock must leave everything unchanged, and that falls under the existing "no change at all" branch of the verdict comparison. The check's forecast still has to agree with the run. If the check doesn't yet account for the progress record or the new backup handling, the verdict comparison will expose that.

What the fuzzer should pin down: no lock file after any run, no progress record after a finished run, the record accepted only as a change `mayChange` allows, and both shapes of leftover backup handled, with the check's verdict still agreeing with the run. The example tests already skip MVCVT190.RUN when status is 255, and the crash test covers torn small writes, so the fuzzer mostly adds breadth across installations.